The pack command in qvtool only checks its inputs when it builds a script archive. For the scripts and scripts-plain families, each file must be a compiled script. For pictures and music, any file is taken as it is. So a PNG can go straight into a picture archive, or a truncated or unrelated file into a music archive, and the mistake only shows up later when the game fails to read the entry. Pack should refuse any file that is not what its family's archive holds, as the game reads it. It should name the file and say what is wrong, and where it helps, name the qvtool command that makes the right kind of file.

Right now RunPack works out a `scripts` flag from the family. For each operand it reads the bytes, takes the SJIS stem as the entry name, and runs ReadScriptImage only when `scripts` is true, failing with "not a compiled script". Picture and music entries are never looked at, so pack accepts raw PNGs, BMPs, WAVs or half-copied files into those archives.

I will replace the scripts-only condition with one check per family, in a small helper that switches on ArchiveFamily and fills in a problem string. Scripts keep their current test and message. For pictures I want the same decoder the game uses, DecodePackedImageBytes. A header sniff would accept a packed picture whose body is broken, and the goal is "decodes as the game reads it". For music, ParseWadyHeader with no size ceiling (UINT64_MAX) checks the header. After that I check that kWadyHeaderSize plus header.dataBytes fits inside the file. The sum is done in uint64_t so a large dataBytes cannot wrap. A file that is exactly the declared length passes, and longer ones pass too, since the game streams only what the header gives. The pictures and music messages name "qvtool image" and "qvtool wady", because those commands are how a user gets a valid file. Switching over every enumerator means the compiler should warn if a family is added later. The trailing return false is only there for out-of-range values.

This needs includes for core/PackedImage.h and scene/SoundStreamFormat.h. I should check that kWadyHeaderSize, WadyHeader::dataBytes and the DecodePackedImageBytes signature are what I expect. The usage text for pack and any documentation should probably also say that picture and music inputs are now checked. It is also worth looking at whether existing scripts or tests pack raw images into picture archives, because those will now fail.

Tests should cover each family with a valid input and an invalid one. A PNG passed to the pictures family is refused, and the message names "qvtool image". A wady with its data cut off by one byte is refused with the "cut short" byte counts, while the exact-length file is accepted. A non-wady file for music is refused. Non-script input for scripts still fails with the old wording. In every refusal, no archive is written.